While a copy waits on something, such as another installation finishing, the GTK progress page only ever says "Files being copied...". The user gets no hint of why nothing moves. The page should show a short explanatory notice in place of that text whenever one is set, and go back to the normal text once it is cleared.

ProgressPage::SetProgress now chooses between exactly two strings: finishText_ when percent is exactly 100, and progressText_ otherwise. It then clamps the fraction to 0..1 for the bar. The copying side is gaining a way to post a notice through the progress channel. The dialog's polling loop will fetch it on each pass and hand it to the page before calling SetProgress, so the page needs to hold that text and prefer it.

I'm adding a NarrowString notice_ member that is set from a WideString through toNarrow. I'm keeping SetProgress as the single place that writes the label. The precedence is: the finish text at 100, then the notice if it is non-empty, then the progress text. Finishing therefore always wins. An empty notice means there is none, and the default text comes back. I'm not writing the label directly in SetNotice, because the next SetProgress would overwrite it anyway. A test should pin down all three branches, including the case where a notice is cleared back to empty.